The application has no scalable icon to install. Today the bell exists only as pixels drawn for the tray, so desktops that want a vector application icon have nothing to use, and a hand-made file would drift from the tray image. An SVG of the bell is wanted, with the same shapes and colours as the tray's bell. The same build should always produce the same file.

At present, drawBell builds the clapper, body, rim, knob, seam and shine inline while painting, so the geometry lives only inside one painter routine. To produce an SVG that stays faithful, I am lifting those parts into a shared description on a grid. That way the raster painter and the SVG writer both consume the same paths, the seam rule (only when the rim is at least four outlines high) and the same palette colours. I prefer this to a hand-drawn file, which would silently diverge when the tray bell changes.

The test should check several things. The rendered SVG has a viewBox of exactly 0,0,size,size. At 256 it paints a substantial opaque area and matches drawTrayImage(TrayImage::bell, 256) except for edge smoothing. I am comparing at 256, because at small sizes antialiasing differs by a pixel here and there. The test should also check that two calls give byte-identical output, so the installed file is reproducible. The header needs QByteArray. The source needs QRegularExpression and QStringList, probably to format path data stably.